The stage solver only ever heads for the nearest thing still to take, and it only moves in fixed macros. Some stages need timing those macros cannot express, so the solver gives up on them even when a way through is already known: a replay found for another character, or a script written by hand. I want to hand the solver such a way (through `--guide`) and have it follow that way, borrowing the way's exact inputs where it needs them. The replays it writes must still play back exactly, so cleared stages stay checkable.

Today each node holds its parent, the macro that led to it, the frames used, the total frames and an estimate from `Estimate()`. That estimate is the way to the nearest thing still to take plus a share for each further one, and it is kUnreachable when something needed has no open way. Children come only from `macros_`, and the keys are rebuilt from the macro index through `MacroKeys`. A stage whose solution depends on a jump timed to the frame is out of reach unless some macro happens to match it. The Estimate heuristic can also pull the search toward the nearest coin when the real way goes round somewhere else.

The search options will carry a `Guide` pointer and a starting frame. I read the guide as points along its way, each with a position and a count of things taken, plus the keys it pressed each frame. Each node records two indices into it. `progress` is the furthest guide point the way here has reached. `anchor` is the guide point nearest the player's current place, searched within a small window around progress. I keep them separate because the point the player has gone furthest past is not the same as the point whose keys it makes sense to resume from.

A node reaches a point if the point lies within the look-ahead of 240 frames past the parent's progress, within 24 pixels on each axis, and has no more things taken than the player has now. That last condition stops a shortcut past a coin from counting as progress. The guided estimate is the guide frames left after an aim point 30 frames past progress, plus the Manhattan distance to that aim point divided by 3 pixels per frame. I still compute `Estimate()` for each child and still drop the child when it is unreachable, because that check finds dead ends the guide knows nothing about. Only the value stored for ordering changes. The root gets `guideStart - 1` for both indices, so that -1 means "before the first point", and its estimate comes from the guide when there is one.

The macros cannot express fine timing, so I add one more move when a guide is present. It plays the guide's own keys from anchor+1 for up to 30 frames, cut short by however many keys remain. When nothing remains the length is zero or less, and the move is skipped. The attack-mode filter applies only to real macros. I route both frame count and keys through `MoveFrames` and `MoveKeys`, so the simulation loop treats the guide move like any macro.

Rebuilding keys must use the same `from` the move was played with, which is the parent's anchor. I have to check that the path walk never asks for the root's parent (index -1). It probably doesn't, since the root carries no move. A macro ignores `from` entirely, so searches without a guide rebuild exactly as before. Elsewhere, the tool needs to parse `--guide` and `--guide-character`, load and play the guide to record its points, and set `guideStart`.

Tests should check that a guided search clears a stage that the macros alone fail on. They should check that the written replay, with keys taken from the parent anchors, reproduces the clear when checked. A guide move at the very end of the guide's keys must simply be skipped. A search with no guide must produce the same results as before.